A write scope that names one file, such as wizard-ui.json under the user's .qvor-core directory, should cover only that file. Today, if a symbolic link sits under that name, the link's target outside the directory becomes part of the scope. Neither the link path nor its target should be allowed.

Right now patternsFor builds the given pattern and then counts down from given.literalCount. For each count it tries canonicalPath on given.literalPath(count) and takes the longest existing leading part. The canonical form goes first. When every component is literal, as with an entry naming wizard-ui.json, the longest existing leading part is the file itself. If that file is a link, canonicalPath follows it, and the resolved pattern then names the link's target. So a link planted under the file's name carries the scope to wherever it points.

I want to resolve only the directory part of the pattern. I'll start the countdown from the number of directory components rather than from literalCount, so the final file name is never followed. Directory links still need to resolve, so FollowsTheDirectoryItselfThroughALink and SeesThroughSymbolicLinks must keep passing. Patterns with wildcards probably already stop before the last component, but that still needs a look. I'll also update the comment on patternsFor to say that only a leading part of the directory is resolved.

The new test links home/user/.qvor-core/wizard-ui.json to outside/secret.txt. For both the link path and the target, checkFilePath must deny the path under the write scopes and under the read scopes.